The thumbnail window needs to read each picture from the store on the decoding thread, and the stored bytes should be read as needed rather than handed over whole. That can leave a row the store no longer holds because another program deleted it. Such a row must keep no thumbnail at all. It must not be drawn with the Null picture of a record that has no data, and it must raise no error messages. A later paint may ask for it again.

Elsewhere the store is gaining a read-only connection mode and a blob reader that reads a picture piece by piece on its own connection. Preview decoding is also being split so it can take a `PictureBytes` source instead of a whole `QByteArray`. The thumbnail window will probably use the same path, opening the row's blob by rowid on the decoding thread. When the row is gone, `BlobReader::open` returns nothing. That is different from a record whose picture column is empty, which today shows as the Null theme picture. If the thumbnail code treats "no blob" as "no data", it caches a Null thumbnail for a record that no longer exists. So a missing row should produce no cache entry and no message. The cell is left undrawn and it is not retried in a loop. Only a later paint asks again.

The test should pin this down. Open an album with two JPEG rows and show the window, then delete the second row through a separate `store::Connection`. Grab the grid and let the decode thread settle over a few rounds of `waitForThumbnails` and event processing, because the first thumbnail triggers one repaint. After that the cache should hold exactly one entry, no cell fill should still be pending, the first cell should be red, the second cell should not be `kNullColor`, and `messages` should be empty.